Charts of the Vitalog and nutrient tables misplace or drop points when the machine's time zone has daylight-saving changes. A reading whose time falls in the hour the clocks skip or repeat comes out invalid or shifted. Dates and times in these tables are plain wall-clock values with no zone. Every stored day and time should plot at its own X position, whatever the local zone.

Today plotVitalog and plotNutrient build QDateTime from a date and a time with no spec, so Qt treats them as local time. When the local zone skips an hour, a meal or reading at 02:30 on that day becomes an invalid local date-time. In a repeated hour it is ambiguous. Either way its X position no longer matches the time the user wrote down. Elsewhere the stored values are already normalised to UTC-spec naive date-times, and xToDateTime, rowX and the axis bounds in scaleBottomAxis now build with Qt::UTC too. So the points here have to use the same spec, or they will sit an offset away from the axis and from other series.

I could convert through toLocalTime or keep local and patch up invalid results. But the tables carry no zone at all, so UTC is just a fixed, gap-free wall clock. Using it everywhere avoids any offset arithmetic. The points to cover are the running Vitalog accumulation time, the daily and per-meal nutrient sums, and the two goal endpoints at 00:00 and 23:59 of the span. A test should set a zone with a clock change and plot a value at a skipped or repeated time. It should check that the point's X round-trips to the same date and time and falls within the axis minimum and maximum.